Reading through an RC4-encrypted stream that is rekeyed every fixed-size block is slower than it should be. Whenever a read reaches a block whose keystream is not cached, that one block's keystream is generated on its own and only then is the next block considered. Sequential reads pay this full serial cost for every block. Keystream generation for uncached blocks should be noticeably faster, especially for front-to-back reads. The decrypted bytes must stay exactly the same for every read pattern: sequential, random, near the end of the data, and across cache evictions.

Today, when the block cache misses, the code picks the slot at `block % kSlots`, zeroes its `stream`, builds an `Rc4` from `keys_.blockKey(block)`, and runs `apply` over `kRekeyInterval` bytes. RC4 is one long dependency chain: each byte needs `j` and the swapped `S` from the byte before. A single state therefore keeps the CPU waiting on loads and gets little out of instruction-level parallelism. Separate blocks use unrelated keys, though, so their chains are independent. If four states are stepped side by side in the same loop, the processor can overlap them, and the cost per byte drops sharply. Threads would carry far more overhead than a block this size justifies. Vector instructions don't fit well either, because RC4 does table lookups that depend on data.

My plan is a static `Rc4::keystreams` that takes four states at a time and writes their keystreams into separate output buffers. When fewer than four remain, it falls back to zero-filling and calling `apply`. The four lanes share one `i`, which is only correct if every state starts at the same position. Freshly keyed states do, but the declaration should say this requirement plainly. After the loop, each state's `i_` and `j_` must be written back so the states stay usable. On a miss, the cache will fill the requested block plus the next few (`kAhead` = 4), because a walk through the stream reads those next. It stops at the first following block whose slot already holds that block, so cached work is never redone. `states` is reserved before the pointers are taken.

Some edge cases need a look. The lookahead reuses `b % kSlots` for each block. I need to confirm `kSlots` is at least `kAhead`, otherwise a later block would take over the requested block's own slot and the function would return the wrong keystream. Lookahead can also run past the last block of the data. That probably just wastes some work, but I should check that `blockKey` accepts any index. When the run stops early or is short, the fallback path covers the remainder, so a count of 1 to 3 still has to produce correct output.

Tests should check that `keystreams` matches calling `apply` on zeroed buffers for each state separately. They should cover counts that are not multiples of four, odd and zero lengths, and continuing a state after the call to show its `i_` and `j_` were saved. At the cache level, decrypting sequentially, in reverse, at random offsets, and right at the end should give the same bytes as before. That includes the case where a later block was already cached when the lookahead started.